The cached endpoint slack summary in the timing analysis keeps taking per-endpoint updates even after the analysis has moved to another corner, or has switched between single-corner and all-corner mode. The summary then ends up mixing slacks from different corners. Updates made under a different corner setting should not corrupt it.

Right now note_endpoint checks only e.valid on m_endpoints before it writes the node's per-clock slack into e.slack at node_id times m_num_clocks. The summary already records the corner settings it was built for, in e.all_corners and e.corner. Nothing compares those with the current m_all_corners or m_netlist->get_current_corner(). So once the corner changes, later notes overwrite some entries with the new corner's slacks and leave the rest from the old corner. The result is a summary that fits neither corner.

I could try to keep a separate summary per corner. It is simpler to mark the summary invalid on a mismatch and return early, because it is probably rebuilt lazily the next time it is queried. A test should build the summary under one corner, switch corners or the all-corners flag, note an endpoint, and check that the summary it then returns matches a fresh computation for the new setting.